The level editor mode does nothing: entering it just runs an empty step, so players cannot build or change levels in their own pack. The editor is wanted in working form. It should show the level, a tile palette and its buttons, move a cursor, and place and erase tiles. It should also test-play a level, save it, and drop unsaved edits on leaving.

Today `Editor()` is declared among the mode steps still to come and has an empty body in the stubs file, next to `DoMenu`, `PauseMenu` and `DownloadHandler`. Selecting the editor mode therefore draws and handles nothing. I'm writing the editor in its own source files. I move the `Editor()` declaration up beside the other running screens, delete its stub, and declare the helpers in the class: range holding, cursor clamping, pick-control reading, click testing, palette layout, the top bar and tool row, test play, directions, place/erase, clearing and the random layout. I keep them as members rather than free functions because they read and write game state such as `EditorPage`, `EditorObject`, `CurLevel` and `PlayState`. Any code may have set those values, so `HoldEditorInRange` clamps them before they index a frame or a cell.

Leaving the editor needs care. `LoadMenu` should call `DropUnsavedEdits` when the sub-mode is editing or the edit state is test play, so that abandoned edits are never saved later by `Save()`. `SaveMine` should also set `LevelEdited` on both failure paths, so the editor keeps showing unsaved changes. Tests should pin down the cursor clamping at the level edges, out-of-range page and object values, and the reload on exit.